The source files don't follow one consistent layout. Some lines run far past the width everywhere else. Access specifiers like public: and private: sit flush with the class keyword. Project headers come before system and Qt headers in some files and after them in others, and some include lists are out of alphabetical order. We want the whole tree to follow one mechanical style, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

Right now the main window header has three layout problems. It includes app/PageDispatch.h before the Qt and standard headers. Its access labels (public:, public slots:, protected:, private:) start at column zero. Two lines run well past a 100-column width: the page-command member list and the SetPages declaration. The matching source file, the composition code and PageDispatch show the same patterns. They also have long addAction calls, long constructor initializer lists and include blocks that aren't alphabetical, for example HelpCommands listed before AboutDialog.

I'll apply one style to all of these. Standard and Qt headers come first, then project headers in alphabetical order, with a blank line between the two groups. A file's own header stays on top in source files. Access labels get a two-space indent, and lines are wrapped at 100 columns with continuation lines aligned or indented. I'm doing this as one mechanical sweep instead of patching by hand, because hand fixes would drift again. I'll probably capture the rules in a formatter configuration, but that file still needs a look.

Edge cases: moving includes around must not change what a header pulls in. MainWindow.h still includes PageDispatch.h, just later. Since PageDispatch.h is self-contained, that's fine, but I'll confirm nothing relied on the old order. Q_OBJECT and the slot sections have to keep working under moc, and indenting the labels doesn't affect that. Nothing else in the code changes. There is no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass, and running the formatter again produces no further changes.